Disconnecting a handler from a Recordset's MoveComplete signal can hang the application, because the recordset recounts its listeners while Qt still holds its connection lock. Disconnecting must never deadlock. Missing a MoveComplete notification is worse than sending one nobody needs.

Right now Recordset keeps m_data->moveListeners as a cached count of MoveComplete receivers, probably so it can skip building the event when nobody listens. connectNotify and disconnectNotify both refresh it by calling receivers(). disconnectNotify also refreshes when the QMetaMethod is invalid, which means several signals were dropped at once. Qt calls disconnectNotify while it holds its connection lock, and calling receivers() from there can deadlock.

I'll make disconnectNotify do nothing and leave connectNotify as it is. After a disconnect the count can only be too high until the next connect recounts it. A high count costs one extra emit with no receivers, while a low count would lose a signal, so erring high is fine. Deferring the recount with a queued call is an alternative, but it adds an event-loop dependency for little gain. A test should disconnect a MoveComplete handler and check that the call returns. It should then reconnect and check that moves still deliver MoveComplete.